Only the invoice register list cuts oversized stored values when it reads them. The invoice detail panel, the item grid, the printed invoice page and the invoice table model cut only texts in columns with a declared length. A long text that another tool put into a date or amount column reaches them whole. They also take lengths from the create statement, not from the register's declared lengths. Every reader of invoices and items should cut values the same way the register list does.

Right now the constructor of RegisterListModel builds its own per-column select expressions. It keeps the first column (the key) as stored. Every other column gets a CASE on typeof that applies substr only to text or blob values, with the declared length from invoiceregister::declaredLength, or 64 when none is declared. Those pieces are joined in query(). Meanwhile columnlengths::cutSelectList emits a plain substr for declared columns only. That turns numbers into texts and leaves undeclared columns uncut. Its callers in the detail panel, the item grid, the stored-invoice reader and the table model's selectStatement get their lengths from fromStatement on the create statement. So there are two divergent rules.

I'll move the typeof-guarded form into cutSelectList and give it an optional limit for undeclared columns. The 64 becomes a named constant beside it. The default of zero keeps a plain quoted column for other callers, and cutSelectStatement forwards the limit. The list model then just stores the resulting string, and query() uses it without join. Every invoice reader switches to invoiceregister::declaredLengths with the limit. One difference: the key column now also goes through the CASE. That is harmless, because an integer key is not text, and the AS alias keeps the column name. Tests should pin that an integer or real column comes back numeric. A long text in a date column should be cut to 64 characters, and a declared text should be cut to its length. Without a limit, an undeclared column should stay uncut.